Several test files each write their own private helper that assembles a model in the extended dialect and, in some cases, runs it. This repeats the same Assemble call with AssemblerOptions{Dialect::kExtended}. The test files should share one helper, so new extended-dialect tests stay short and consistent.

In this file, Extended and ExtendedListing each build a ModelImage and call Assemble with AssemblerMessages() and AssemblerOptions{Dialect::kExtended}. Extended checks that the call returns 0 and prints the listing text on failure. ExtendedListing ignores the result. Other test files have their own copies. One has a static AssembleExtended plus RunExtended. Another has an AssembleExtended that takes the expected error count as its second parameter. The selection tests inline the call. I'm moving AssembleExtended(text, listing, errors) and RunExtended into test_support, next to RunModel and RunImage, and declaring them in the shared header.

The shared helper returns the error count through an out-parameter rather than asserting on it. Callers then choose their own expectation: zero for Extended, one for the bad-card loop. The message on failure stays each caller's own, and here that is still listing.Text(). Extended and ExtendedListing stay as thin wrappers, so no test in this file has to change. test_support also needs to include gtest and the assembler header. A quick build should show that no file still has a local AssembleExtended with the same signature that would now be ambiguous.